In the player-settings dialog, Tab moves through the player name fields first and reaches the kind-of-game combo box only near the end, although that box is the first thing in the dialog. Keyboard and screen-reader users should meet the controls in the order the dialog reads from the top, ending at OK.

Right now the tab chain in TNastHraceAktF runs xe1, xe2, cmbPC, xe3, xe4, then cmbVyber, Panel2, Button1. So cmbVyber, which chooses the kind of game and sits above the names, comes after all four name fields. For someone walking the dialog with Tab or a screen reader, the choice that frames the names is heard only after them. That is odd alongside the other accessibility work going on in the project: panel buttons and cards are being told to assistive technology as buttons, and message dialogs as alerts. I move cmbVyber to the head of the chain, then go straight from xe4 to Panel2, and keep Panel2 before Button1.

Initial focus stays on xe1, because a family types the first name first. That means Shift+Tab from the first name reaches cmbVyber. I only reorder the chain and leave the widgets alone. A test should press Tab from cmbVyber and check that focus goes through xe1, xe2, cmbPC, xe3, xe4, Panel2 and Button1, and that xe1 has focus when the dialog opens.